When the program sends a group of decode requests, it sends them all in one call, but the decoder process still reads them back one system call per request. For small requests the calls cost more than the bytes they carry, so a group's overhead on the decoder side grows with its size. The decoder should take a group's requests together once the first has arrived, and serve them exactly as it does now. Malformed or out-of-step input must still end the process, and the decoder's system-call filter must permit the new way of receiving.

Today Serve calls Receive once per request, each time with the request, its descriptor and the poll flag. It then checks the magic, the serial, the descriptor, the buffer mapping and the group chain, where each request's following must be one less than the one before it, and calls Leave(2) on any failure. Since the program sends a group in one sendmmsg, every later request in the group is already waiting when the first arrives. Each one still costs a recvmsg.

I'll put a small Requests reader in front of Receive that keeps the same contract: a bool for whether the message came whole, plus the request and its fd. The first request still comes through Receive with the caller's poll setting. Only if that request has the right magic and a following above zero and below kMaxGroup do I use ReceiveMessages with MSG_DONTWAIT to take up to following more. I size the batch by following rather than always asking for kMaxGroup, so I never pull in the next group's first request early. A held request counts as whole only if its bytes equal sizeof(Request) and it was not cut. If I meet an entry with zero or negative bytes, which means the program is gone, I stop collecting and let the next ordinary Receive see the end. If nothing is waiting, nothing is held and the next Next falls back to Receive. Serve's checks stay as they are, so a bad held request still leads to Leave(2).

The seccomp filter also needs __NR_recvmmsg, or the first batched read kills the process. A test should send a group in one call and check that each request is served in order with its own descriptor. It should also check that a group whose later requests arrive late is still handled, and that a short or cut request still ends the decoder.